Several test files for the battle screens each declare mission-text constants with the same short names, such as CAMPAIGN, TUTORIAL and VERSUS, inside their own anonymous namespaces. Those definitions differ from file to file (one campaign text carries a description, another a speed-star limit). Whenever these sources are compiled together in one translation unit, the names collide and the test build breaks. The end-of-match tests should build cleanly alongside the other battle tests, with every case keeping its current meaning and expectations, so the suite can be built in any grouping without hand-editing.

The end-of-match test file defines three mission strings in an anonymous namespace: CAMPAIGN (a campaign with turns_for_max_speed_stars=5), TUTORIAL (a tutorial that points at the first-steps tutorial text) and VERSUS. It also defines TUTORIAL_WITHOUT_TEXT. The END_CASES table uses these to check the title, whether the local side won, and which screen comes next: SCORE, CAMPAIGN_MAP, TUTORIAL_CHOOSER or MAIN_MENU.

An anonymous namespace only isolates names per translation unit. The pause-menu tests declare their own VERSUS, CAMPAIGN and TUTORIAL, and the dialog tests declare another CAMPAIGN, each CAMPAIGN and TUTORIAL with different text. When these files are merged into a single unit, probably through a unity-style build of the tests, the names are defined twice and compilation fails. The battle-extremes file's ROW is probably the same kind of clash waiting to happen.

I could wrap each file's helpers in a named namespace, or keep these files out of any grouping. A named namespace would add one more level to every reference and change the files' structure. Leaving files ungrouped only hides the problem. Giving each file's constants a prefix tied to its purpose is the smallest fix and keeps the anonymous namespaces. This file checks scoring and the end screens, so I'll use SCORED_CAMPAIGN, SCORED_TUTORIAL and SCORED_VERSUS. The pause-menu file gets a PAUSED_ prefix, the dialog file DIALOG_, and the extremes file's ROW becomes EXTREMES_ROW.

TUTORIAL_WITHOUT_TEXT keeps its name. It is already specific, but I still need to check that no other test file declares it. The editor-match case passes an empty string and needs no constant. The rename must reach every row that uses these strings: the won and lost cases for campaign, tutorial and versus, the hotseat case won by the axis, and the network match that is lost. Any row I miss will either fail to compile or, worse, pick up a same-named constant from another file in a merged build. The strings themselves stay exactly as they are, so the turns_for_max_speed_stars value and the tutorial path do not change.

Other files probably have clashes of their own beyond these names. The pause-menu file is also gaining includes and a helper for hosting a network match, and the intel-screen file is gaining a layout test that passes its versus text inline rather than through a constant. The project may hold more short shared names in anonymous namespaces, and I should look for those before relying on a merged build.

No new test is needed, because the behaviour under test does not change. What matters is that every END_CASES row still produces the same title, win flag and next screen, and that the suite compiles both file by file and with these files combined. The combined build is the real check that the collisions are gone.